MusicSend, PlaylistImport, PlaylistDrops and ComputerCopy each take the window's Text2 box as a raw QLineEdit and turn its text into a Language themselves. I want them to get the language from a single typed source instead. Their drive-root naming should also match the window's "lettre" box.

Right now MusicSend keeps two const QLineEdit references, m_driveRoot and m_languageFlag. language() calls languageFromFlag(m_languageFlag.text()). The same reading of Text2 sits in PlaylistImport and PlaylistDrops, and ComputerCopy takes the same two boxes. So each class knows how the flag text encodes a language, and the type doesn't tell the drive box from the flag box. Both are plain QLineEdit, so a caller could pass them in the wrong order and the code would still compile. I'll pass a LanguageFlag from controls/languageflag.h by value and call its language(). I'll rename the drive box to lettre so it matches the window's control.

Keeping the reference and only wrapping the call would fix neither problem. Every constructor and every place that builds these objects has to change together. The construction sites probably need a check so they pass a LanguageFlag built from Text2. A test should check that language() follows the flag's current text after it changes, not just its value at construction. That only holds if LanguageFlag reads the live box rather than copying the text, which needs confirming in languageflag.h. The test should also check that start() and entryOf() still read the root from lettre.